Questionnaire files saved as UTF-16, which some Windows editors do, cannot be read today, and files ending lines with a lone CR are not handled either. UTF-16 text with its byte order mark should load like UTF-8 or Windows-1252. A file that still holds a NUL character, such as UTF-16 without a mark or a binary file, should be refused with a clear French message naming the line, not loaded as garbage. Picture names should also match when they differ in the case of accented letters, and an exactly written name should win over one that differs only in case.

Today parseQuestionnaire decodes the bytes as UTF-8 or Windows-1252 and then splits them into lines. UTF-16 bytes go through as something else: the zero bytes become NUL characters inside the lines, and the questionnaire comes out quietly broken. So I add UTF-16 decoding keyed on the byte order mark, in both byte orders, and I let lone CR end a line. After decoding, any NUL left means the text cannot be trusted. I refuse it with a new LoadProblem::NulCharacter value. I find the line by running the text::LineReader over the part before the NUL, so the line count uses the same rules as parsing. I also need cstdint in the header.

For pictures, upperAscii only folds ASCII letters, so "É" and "é" never match. I compare names through toUpper after turning non-UTF-8 names on disk from Windows-1252. An exact name must still be chosen before a case-insensitive one. Tests should cover UTF-16 LE and BE, a final line with no line end, unmarked UTF-16, a stray NUL with its line number, the "caractère nul" message, and nq staying 0.